Deleting a time log from the Enter Time Logs list while another user has that log open in the time log editor should be refused. Today only one "meanwhile" case is covered: a log billed by someone else after the list was read. The wanted outcome is that the delete stops with "Warning: This Time Log is being edited by another user and cannot be deleted now." followed by "Please try again once it has been closed.", and the log and list stay as they were. Once the other user closes the editor, the same delete should go through. Otherwise one user can pull a log out from under another's open edit.

The current test, deleteOfLogBilledMeanwhileIsRefused, opens TEnterTimeLogs800Form and reads the list. It then marks f.l2 billed through the same connection the form uses, f.kv.KVAcctDatabase.db(). It presses Delete on row 4, answers Yes, and expects two boxes: the "Delete "Call"?" question, then the BILLED warning. The log must still be in the table. A second Delete adds only one box, because the re-read list now knows the log is billed and refuses before asking. The "open in another user's editor" refusal has no test. That is the case I want pinned down, next to the expense one.

The editor's hold on a record probably belongs to a connection. Opening a second TTimeDM on the form's own connection would not stand for another user, and the check might see nothing to refuse. So I give the other user a real separate connection. It is a db::FolderDatabase built from datafiles::companyDataFileName() and opened on f.kv.KVAcctDatabase.folder(), with a TTimeDM called otherEditor on top. That connection calls editTimeLog(f.l2), and I verify that the call succeeds. I move the billed case onto the same connection as well, so the UPDATE really comes from elsewhere. Two near-identical tests would repeat all the setup, so one data-driven test carries both rows. An openElsewhere flag picks the row, and each row gives its expected refusal text. The editor message spans two lines joined by "\r\n", and I compare it exactly, as box title plus ": " plus text.

In both rows the first Delete must show the question and then the refusal, for two boxes. The log must still be present, and kinds(view).count(1) must stay 3, so the list is not changed by a delete that did not happen. Then the rows split. For the billed row, the second Delete is refused before any question: the box count reaches 3, the refusal text repeats, and the log stays. For the editor row I first call otherEditor.cancelTimeLog() and queue another Yes. The second Delete asks once, the box count reaches 3, no refusal appears, and the log is gone. That last step matters. It shows the refusal comes from the open editor and not from something left behind on the record, and that closing the editor is enough to allow the delete.

One edge case is calling cancelTimeLog() in the billed row, where the other editor never opened anything. I call it in both rows to keep the flow simple. It probably does nothing when no log is open, but that still needs a look in TTimeDM. I also need to check that the list form re-reads after the editor refusal, the same way it does after the billed refusal. If it does not, the second attempt could act on stale state.

The new test needs app/DataFiles.h and platform/db/FolderDatabase.h included. The production side also needs a look: the delete path has to find an editor hold taken on another connection, and show exactly this text instead of the billed warning.